Two window table entries, `k_quick_add_window` and `k_preferences_window`, sit on single lines that run past the project's column limit. Other files have the same problem. The source should be reflowed to that limit so the formatter check passes and diffs stay readable. Values must not change.

Each of `k_quick_add_window` and `k_preferences_window` is written as one `inline constexpr WindowRow` brace initializer on a single line, and both lines are too long. `k_tray_window` has a shorter title and already fits, so I leave it alone. The fix is formatting only. I break after the opening brace and put all ten arguments on one indented continuation line, which matches how the other reflowed code now wraps calls, e.g. the `nested_field` and `make_error` calls. I considered giving each field its own line or using designated initializers. Both would be more churn and would drift from the formatter's output, so a later run would rewrite them.

The values, their order, and the `window_builder(WindowRow const&)` path that consumes them stay exactly the same. The only edge case is keeping every boolean in its position. No behavioural test is needed. The check that matters is that the formatter now leaves the file untouched and that the build still compiles the constexpr tables.